The preview benchmark measures only the whole round, from the click on No to the preview's status line showing the complete report. It compares skinned against skin off round by round. When the skinned preview is slower, the figure doesn't say where the time goes. Part of the difference is probably the skin's cost in the preview's first paint, but the report doesn't isolate that.

I want the benchmark to also report, from the program's own marks, the time from the preview window being shown to page 1 being painted. It should appear among each program's figures and as a skinned-versus-skin-off ratio under the preview ratio.

Today PreviewRound clicks "Gerar Curriculo!", waits until the marks show Save is offered, adds the marks to the figures relative to the click, and returns the click-to-complete time. main alternates the skinned and skin-off programs per round, stores the two preview times in previewMs, and feeds them to previewRatio. Nothing pulls a sub-interval out of the marks. A reader sees the overall ratio but cannot tell how much of it is the first paint of the preview window.

The marks are already there. The program leaves a "preview window shown" mark and "page painted" marks, and the latter carry a First field that identifies the page. So I can compute the interval purely from the marks the round already fetches with program.Marks(first). I won't take a new timing from outside. I'll write a small helper in the style of SaveOffered. It walks the marks, remembers the ticks of the last "preview window shown", and on the first "page painted" with First equal to 1 after that, returns Milliseconds between the two. The comparisons use strncmp bounded by sizeof(mark.What), as the existing code does, because What is a fixed buffer that may not be terminated.

Edge cases: if either mark is missing, the helper returns 0 rather than failing. This is a breakdown figure, and the main measurement should not abort because a mark is absent. A "page painted" before any shown mark is ignored because shown is still 0. If the window is shown twice, the later shown mark wins, which matches the paint that follows it. Zero ticks as a real timestamp isn't a practical concern.

To get the value out, I'll add a double& firstPage out-parameter to PreviewRound. Returning a struct like SaveRound's TSaveFigure is the alternative, but the return value is already the headline figure, and one extra out value is the smaller disruption. Inside the round I'll also add the figure to the program's TFigures as "preview window shown to page 1 painted (its marks)", so it prints with the other marks.

In main I need a firstPageMs pair next to previewMs, filled through the new argument, and a second TRatio added once per round after the inner loop, like previewRatio. I'll print it right after previewRatio.Print() with an indented label so it reads as part of the preview ratio. Its second constructor argument is 0 where previewRatio passes PreviewToSkinOff. I still need to check what that argument does in TRatio, probably some reference or threshold, and that 0 is accepted. I also need to check how the ratio handles a round where one side is 0 because a mark went missing. It might divide by zero or skew the summary.

To check it, I'd run both programs and confirm the new figure shows up in both figure blocks and as a ratio line. Each per-program value should be positive and no larger than the round's total. A marks list without a page-1 paint should yield 0 rather than a crash or a bogus interval.